The scanner's cheap pre-test can only look at the byte at a position and the byte four past it. That is not enough for the upcoming raw AAC scans, which need to mark bytes at other nearby offsets. Those scans also need two more things: a way to search a range with an arbitrary test that can look a few bytes ahead, even where the bytes span separate reads, and a way to ask for the byte just before a position. The scanner tests need to move to the new way of marking candidates and to pin down this new behaviour.

Today the test variants set the pre-test tables by hand. CountingVariant and SlicingVariant call candidateAt0.fill(true). StoppingVariant loops over all 256 byte values and assigns candidateAt0[b] directly. Those two public arrays are being replaced. ScanVariant will keep per-offset tables for offsets below kPreTestReach, in private members, and the scan loop will ask isCandidate(at) instead of reading candidateAt0 and candidateAt4. Once that happens the test variants no longer compile, so they have to go through the marking interface.

I'll use markWhere(0, …) with a lambda everywhere. The other options are markAt with a ByteSet or a list of bytes. But "every byte" and "every byte when every == 1, otherwise only 0xA5" are conditions, not lists, and a predicate states them directly. It also records offset 0 as used, which a raw array write never did. That matters now, because isCandidate walks only the offsets that were marked. StoppingVariant's lambda captures by reference, which is fine because markWhere calls it at once inside the constructor. The behaviour of the existing tests should stay the same, since the marked sets are identical to before.

For the new search, I'm extending the test that already writes a "moov" pattern and an FF D9 pair across read pieces. A predicate that checks "moov" followed by 0x5A has to read past its first byte, so it must see bytes that may lie beyond the current window. It should find the position `at` over the whole file. It must return kNotFound when the range ends exactly at `at`, because the range end is exclusive and a hit there does not count. Starting at 50 and looking for 0xFF should give 100, the first hit, not a later one. The scanner's readPiece zero-fills whatever lies past end_, so a predicate that starts two bytes before the end and reads p[2] and p[15] should see zeros and match at size − 2. That test reads up to p[15], so the predicate reach needs to be at least that long; I'll check the declared reach agrees.

For byteBefore, three cases matter. Position 0 has no byte before it, so the answer is nullopt. Position 101 should give 0xFF, from the FF D9 pair. And at + 1 should give 'm', which may come from the window or from a file read depending on where the window sits. Comparing against std::optional<uint8_t> is what needs the <optional> include in the test.

Finally, a search over a long range has to honour the user's stop. I'll build a buffer twice kWindowBytes long, filled with 0x5A, so every position would match. Then I'll call requestStop before searching and expect kNotFound. That pins down that findIf polls the control and does not return a hit after a stop. Whether it polls before its first check or only every so many bytes still needs a look. If it only polls now and then, a match at position 0 might slip through, and the test would catch that. The builder changes elsewhere, where audio now ends in 0x07, do not touch these skeleton tests.